The JPEG header reader gives up too early on real files. A camera or editor that writes an ICC profile in many APP2 chunks fills the 20-entry section table before the start of scan. The reader then fails with "Too many sections in jpg file", and a later EXIF segment, comment or frame header is never read. Separately, more than six 0xFF fill bytes in front of a marker code also abort the scan.

What is wanted: a reader that gets through such files and still finds their metadata. The only hard stop for a runaway header should be the scan's existing section and byte bounds.

Today ReadSections loops only while sectionCount < SectionLimit. As soon as 20 sections are retained without a start of scan, it returns the "Too many sections" failure. The fill-byte loop is also strict: after MaxFillBytes extra 0xFF bytes it prints "too many padding unsigned chars" and returns false. Both limits are stricter than they need to be. SectionScanLimit and HeaderByteLimit already bound the whole header scan, retained sections and discarded ones alike. So neither the table size nor a fill count has to act as a safety stop.

I'll change the main loop so it runs until the start of scan or one of those two bounds. Once the table is full, each further section goes into a single scratch entry instead of a table slot. The record still gets what it needs from it: frame header, EXIF decode and comment. It is simply not retained, and DiscardSection(retained) only pops the table when the section really was stored there.

There is one subtlety. info.thumbnailData can point into the EXIF payload, and the scratch entry is overwritten by the next section. So I keep a shared_ptr, unretainedExif, to that payload's storage. I'll also reset each section entry to JpegSection{} before reuse.

For fill bytes, I drop MaxFillBytes and keep reading while the byte is 0xFF. The read stops once file.Position() reaches HeaderByteLimit, and the same diagnostic line stays in place, so an endless run of 0xFF still ends there. The header comment has to be rewritten to match.

Tests should pin down several cases:
- 5, 6 and 70000 extra fill bytes are accepted without output.
- Fill bytes running past HeaderByteLimit stop at exactly HeaderByteLimit with the diagnostic and an empty LastError.
- 60 APP2 chunks followed by EXIF, a comment and a frame still scan successfully, with SectionCount at SectionLimit and EXIF decoded.
- The old "20 sections" damage case goes away.